Painting a frame currently moves the logo's beat zoom forward. Because of that, painting the same frame twice gives a bigger logo the second time. A paint should only draw from the show state and leave it unchanged, so the same frame repainted gives the same sprite displays and pixels. A test should prove this across the show's phases.

Today paint_logo reads the sprite's current width and height. On a beat row of the main phase it zooms the sprite to 1.00225 times that size. The growth therefore lives in the sprite and builds up with every paint, not with every advance. The early flashes are centred using sprite_width, which also depends on whatever the last paint left behind. I'm moving the zoom into ShowState as logo_before and logo_zoom. advance_scene steps the zoom forward, prepare_logo seeds both sizes, and paint only sets the sprite from them. The flashes keep using the size the frame started with, so what appears on screen should stay as it is now.

The test fixture's step bundles advance, paint, read-back, flip and the frame wait. I'm splitting out an advance helper so a test can advance once and paint twice. I'm also adding a paint_and_read helper that clears calls_ before painting, so each paint's display calls can be compared on their own. The test should cover the opening, the words, the logo and the main beat rows, the third frame of a beat row, the panel and the closing card. For each, it should compare the calls and the pixels from both paints.